Playlists written on Unix-like systems (LF endings) or saved with a UTF-8 byte-order mark do not load correctly today. A lone LF is treated as part of the line, so such a list turns into one bogus entry, and the BOM stays stuck to the first path. Playlists from any system should read alike, and writing then reading back should keep every path exactly.

Right now parsePlaylistLines ends a line only at CR or CR LF. A lone LF stays inside the line, so an LF-only file becomes one long unplayable path. I want CR, LF and CR LF each to end a line. I also want to skip a UTF-8 BOM, but only at the very start of the bytes. Empty lines and "#" lines are still dropped, and lines stay untrimmed. Mixed endings such as "A\nB\r\nA\rB" should give four lines.

Skipping the BOM breaks the round trip in one case: a path whose first bytes are themselves a BOM would lose them on reread. So formatPlaylist writes one extra BOM before such a first path. The fuzzer's invariant now forbids LF in lines as well as CR, and the round-trip check must still hold. The load tests need new cases for LF-only input, mixed endings and a leading BOM.